The comments on run_child and its cancel descriptor lag behind what callers rely on. They do not say that an eventfd works as a cancel signal, that reaping can be skipped, that pipe ends may be handed over, or that a throwing callback kills the tree. No test covers the eventfd case.

The cancel_fd comment says only that the descriptor turns readable when the run is to be cancelled, is watched rather than polled, that -1 means none, and is not closed here. A caller who now sets an atomic flag or calls a `cancelled` function could use an eventfd instead and get woken, but nothing says so. The run_child comment claims the child is always reaped, that the pipe ends are always read and closed, and that errors come only from a failed wait. The code probably already skips reaping when `reap` is false, hands pipe ends over, and reports a thrown callback as an error. I still need to check each of these against the implementation before I write them down.

This is a change to the comments, so the promise I most need to back is the eventfd one. I add a fourth way to the CancelFlagFdAndFunctionStopTheRun loop. It creates an eventfd, sets it as cancel_fd, writes a 64-bit one from on_chunk, and asserts that the eventfd was created. It then expects the run to succeed with cancelled set and timed_out unset.